Reading INI files is slower than it needs to be. Splitting each file into lines pays a callback overhead on every line, and searching for line ends does more work than the short lines of typical INI files warrant. Reading large or many profiles should get faster, with the same lines, line ends and classification as today.

Right now splitLines is an out-of-line function in the .cpp that takes a std::function<void(const ProfileLine &)>. It finds the next CR and LF through codec.indexOf and remembers both, so a file that uses only one kind is still searched once. It then works out whether the line ends in None, Lf, Cr or CrLf, classifies the line and hands it to add. That std::function call happens once per line of every file read. Making splitLines a template on the callable, defined in the header, lets the compiler inline each caller's lambda. The body stays the same, except that it builds ProfileLine explicitly because add is now generic. The header then needs <algorithm> for std::min in place of <functional>. The definition also has to come after classify is declared. I am keeping the remembered-index scheme rather than searching for both characters afresh from each line start. That search would rescan a CR-only file for LF on every line.

The other hot paths get the same treatment. indexOf becomes inline and uses memchr for one-byte units, with a separate out-of-line path for UTF-16. The narrow section visit passes the callback straight through for UTF-8 files. Tests should pin down that splitting gives the same results as before for these inputs: a trailing line end with no line after it, a lone CR at the end (it must not be read as CrLf), mixed CR/LF/CRLF, and UTF-16 text where a CR or LF byte sits in the high half of a unit. UTF-8 validation with a leading BOM also needs a check.